The stall probe times whole stretches between the main thread waking and waiting again. It lumps many callbacks together, so benchmarks cannot tell which single timer, descriptor, posted task, bus reply or widget event held the thread. I want each callback timed on its own, with nested ones counted inside their parent.

Today the application object owns a StallProbe that listens to the thread's event dispatcher and measures from wake-up to the next wait. One long stretch can hold several unrelated callbacks, and the figure the benchmark reads as "longest stall" is inflated by that batching. To time each callback I need a hook that every event passes through, and QApplication::notify is that point: timers, socket notifiers, posted tasks, bus replies and widget events all go through it. So in main I replace the plain QApplication with a tarnix::ProgramApplication subclass whose notify brackets the call with probe enter/leave. The probe keeps a depth count, so a nested notify (a modal loop, sendEvent) counts as part of its outer one.

When tarnix.base debug logging is off, on() is false and notify just forwards, with no clock reads. The probe moves out of the application class, so that member and its include go. The benchmark now waits for ": running; " rather than ProgramSession::kRunning, because builds differ in which category logs that line. A test should check that a single slow callback is reported once, with its real length, and that nested events do not produce separate reports.